When the AI batch reading reaches the scan the user has open, two things go wrong. If the user has typed into that scan's form, the batch still sends the request and only throws the answer away afterwards, which spends the user's quota for nothing. And merely choosing a type in an empty form counts as an edit, so that scan is skipped when it should be read. The batch should leave a scan unread only if real data was typed or "Brak danych" was ticked, and it should decide that before sending anything.

Right now SendNext stops at the first entry for which IsBatchCandidate is true and sends it. The "typed into" check happens only in ApplyAnswer: if the current entry is the same scan (SameScan) and its `changed` flag is set, the answer is logged as "wynik pominięty" and skipped. That means a request whose answer was always going to be discarded still gets sent. The check also relies on `changed`, which picking a document type already sets, even though a reading writes nothing over a type chosen alone.

I'll pull the test into one helper, ShownAndTyped(entry). It is true when the entry is the scan currently shown and the form holds something that a reading would write over. What counts is decided by a new optional hook, formTyped. The window wires it up: it returns true if "Brak danych" is checked or the shown field group has data. Without the hook, the helper falls back to `changed`, so the batch's own tests still behave the same. SendNext calls the helper before sending, so a candidate that is shown and typed into gets counted as skipped, with its own log line "nie wysłany". ApplyAnswer keeps the same check, because the user may start typing while the request is in flight. The existing batch test should now expect one fewer request and one of each log line. A window test should pin down two things: choosing a type on an empty entry still gets that scan read, and typing a name on a later shown scan means no request is sent and the typed text survives.